Files with between two and four pieces of filtered data are written by libpng alone, on one thread, even though two threads could share them evenly. The cutoff for multi-threaded writing should follow the piece size, so that any file with at least two pieces' worth of work uses both threads.

Today kMinimumBytes is a fixed 4 MiB (4 << 20), while kPieceBytes is 1 MiB. So a file with two or three pieces of filtered bytes still goes through plain libpng, though the piece comment itself says pieces cost almost nothing and two threads should share the work. The real reason for a floor is that with fewer than two pieces the second thread has nothing to do. I want to state that directly by defining the floor as 2 * kPieceBytes, not as a separate magic number. That way it stays right if the piece size changes. The comparison against the floor is probably strict elsewhere, and I should confirm that exactly two pieces qualifies.

Lowering the floor means some test images that used to fall back to libpng may now be split. The test comparing libpng's filter choice and stream for a single piece uses a 301×97 block at 24 and 32 bits. I'll assert there that filteredSize(block) stays below png_pieces::kMinimumBytes. That pins down that writePng really takes plain libpng in that case, instead of relying on the threshold silently.